While an application is being removed, the progress window only moves its bar. It never says which file or folder is being handled. The update's progress already shows each file as it copies. Removal should name each file and folder as its turn comes, so users can see what is happening.

Right now TUninstaller::Run reports progress only after each step, and the callback gets nothing but a percentage, worked out as (i + 1) * 100 over the step count. Remove in the other file can therefore only call SetBar, and the view never learns the target. I want the report to happen as each step begins, carrying step.target and the share done before it, i * 100 / steps.size(). That way the name is on screen while the file is deleted, not after. A separate hook just for names would be an option, but beforeStep_ only gets the formatted line and only fires when not in dry run. Widening the one progress callback keeps the name and the bar in step.

Because the bar now lags by one step, Run needs a final call after the loop with an empty target and 100, so the bar still finishes and the name clears. The header comment and the progress_ member type change to match. Remove also calls ProcessMessages so the name repaints. A test should check that the calls go target by target with percentages rising from 0, and that the last call is empty and 100.